The main window and the other forms ask for Tahoma by name. On desktops without Tahoma, text falls back to whatever substitute the system picks, which can look wrong. The windows should use the desktop's own font at the same point sizes wherever Tahoma is missing.

Right now the TAppForm constructor sets the window font to a hard-coded Tahoma at 8 points. The translate, feedback, update-popup and about forms also build their fonts from the Tahoma family name. On a Linux desktop without Tahoma, Qt's font matching substitutes some face, and the comments in two of those forms already admit that the desktop's sans-serif takes Tahoma's place. I want one shared helper in base that picks the face, rather than scattering the choice or a fallback list across every form. It would be a desktopFont(points) for point-sized fonts and a desktopFontFamily() for the about box, which sizes its fonts in pixels.

Here the constructor calls desktopFont(8) in place of the literal Tahoma. The other forms switch to the same helper, and the stale comments about Tahoma fallback go away. I still need to check how the helper chooses its family, probably Tahoma when it is installed and the system's general font otherwise. A test should pin down that the main window ends up with 8 points and with the helper's family, not a literal font name.